The field tables can describe every named field of a figure record by offset, but they cannot describe a screen's view settings or the font block a label or axis carries. Any code that wants to read or write something like the zoom, the scale, the axis names or the font size has to use its own struct offsets, not the shared name/offset/size descriptions that figures already get. I want the same named, offset-ordered descriptions for the view settings block and for a font block, so both can be read generically by name, the way figure fields are.

Today this file builds constexpr FieldInfo arrays, one per layout family, using the F and FONT macros. FieldTable hands back the array for a family, and FieldsOfType resolves the fields for a figure type. Each entry carries a types mask that says which figure types the field belongs to. Nothing describes the ViewSettings struct kept on a Screen, and nothing describes a font block on its own. FONT only appears inside figure layouts, where it expands a LabelFont member into its sub-fields.

I will add a kViewSettingsFields array that lists every ViewSettings member in declaration order: screen and full-screen sizes, the axis and grid style fields, scale and ticks, colours, background, zoom, centre and pan, print settings, and the palette fields. Every entry gets a types mask of 0, because these fields belong to no figure type, and FieldsOfType therefore must never match them. That needs the screen header included here. For the font, I want the offsets to start at zero within the font block, so I will wrap a single LabelFont in a tiny local struct, FontOnly, and apply FONT to it. Reusing the macro this way gives the same sub-field names and order a figure's font gets. It seems better than hand-writing a second list that could drift out of step. Two accessors, ViewSettingsFields and LabelFontFields, return the spans. They will be declared in the header next to FieldTable, with a comment saying the offsets are relative to the settings or font block and the types are 0.

The caveats are about order and size. The entries must follow the struct's real member order, or readers that expect offsets in order will break. The last field must end inside sizeof(ViewSettings). The screen keeps its font as an AxisFont, so the font table only works if AxisFont and LabelFont share a layout, at least for the first five fields. The test should check that.

The test will build a new Screen and view its Settings as bytes. It will check that the names are unique, that the offsets rise without overlapping, and that the last field ends within the struct. It will then read known defaults through the table: Zoom 100, Scale 25, PaletteRow −1, YAxisName "y", and CentreY at offset 124. On the font side, it will check that there are five fields, that the third (FontSize) reads 16, and that the fifth (FontSet) reads 128.